Starting the program is slower than it needs to be. The channel tree cache file is read only after the splash screen and main window have been built, and then it is read on the UI thread. Reading the cache should run alongside building the windows, so the tree is ready sooner and startup feels quicker. The tree contents and error handling should not change.

Today Program::launch sets up the application, builds the splash screen and frmMain, and then calls main.startUp(). Session::start runs its steps, and when it reaches ChannelBrowser::RebuildChannelTree(true) it calls loadTreeCache on the tree cache file. That read blocks until it finishes, so the work on the windows and the cache read happen one after the other, even though the read only needs programDir. My plan is to begin the read at the top of launch, before setUpApplication, on a separate thread. The handle goes through frmMain::startUp and Session::start into the browser, and the rebuild takes the nodes over. I keep the handle-passing route rather than a global so it stays explicit, and the no-argument startUp stays as an overload.

Edge cases. With no cache file, or if a thread cannot be created, I get nullptr and the normal path reads the file itself. If the read throws a kw::Error, it must come back out of takeInto so that the existing catch clears the tree and shows the error. While the rebuild waits, it has to keep yielding to the UI. A preload must be used once at most, and a rebuild from the database must drop it. Tests should check that a preloaded tree equals a direct load, that a missing file gives nullptr, and that a malformed file surfaces its error at takeInto.